On the import wizard's target page, the Forum database can only be chosen from the "List of Forum databases" combo box. With many forums that list is hard to use, and the Mail row already has a button beside it. There should be a "Select Forum database" button in the same spot that opens a selection list of forum databases only. Also, a database registered while the wizard is open, for example by another import or a catalogue window, never shows up in the wizard. It should be offered once the wizard hears of the catalogue change.

The target page grid holds the mail combo with an add button in column 2. The forum row has only its label and `forumDb_`, so column 2 on that row is empty. The combos are filled by `loadDatabases`, which probably runs only when the page is built. The wizard does not override `numberedEvent`, so a catalogue-change event posted to its thread goes only to `ThreadWindow`, and the combos keep the old contents.

I'll add a `pickDatabase(kind)` that opens a `DatabaseKindDialog` for the given kind and preselects the combo's current id. I write it for both kinds rather than forum only. The dialog is shared with the catalogue side, whose test shows it filters by kind, sorts by name, and defaults to the given id or the first entry. I return false on cancel or when the selected id is 0, and leave the current choice alone in that case. On accept I route through `setMailDatabase` or `setForumDatabase`, so the job stays consistent with the combo. The declaration goes in the header, plus a protected `numberedEvent` override. The override reloads the databases on `ev::kCatalogueChanged` and always forwards to the base, so other events still reach it.

Tests should pin down these points. A mail database added after the wizard opens cannot be set: `job().targetMail` stays 0. After posting `kCatalogueChanged` to the wizard's thread, the same set succeeds, checked with QTRY because the event arrives asynchronously. Whether `loadDatabases` keeps the current selection on reload still needs a look.